The test support code keeps two versions of a real item's game record, plus the helpers for editing a record and spotting the three items with raised durability in a separate place. Tests should get all of this from the one game-items support header.

The game-items support header today declares the list of real items and the record the game would have written for each. The seed-check and CLI verify tests also pull in a second 1.09 header for a separate record builder, the raised-durability check and the record editor. With price interpolation and the negative-multiplier division now truncating as the game does, the plain record should be the one those tests need. Keeping two builders invites them to drift apart. I am folding the raised-durability predicate and the named-offset editor (i32, u8, and a 64-byte zero-terminated name) into this header. That needs string_view. Callers switch from GameItemRecord109 to GameItemRecord.

The definitions have to move into the matching source file. Whether the old header and its source can then go, and whether anything else still includes them, needs a look. Whatever provides std::size_t here should be checked too. The tests should pin down three things. Every real item checks as genuine except the three whose maximum durability of 60 is above what 1.09 gives; each of those reads as edited with exactly one difference. An edited price and damage percent is reported by verify.